Loading a picture from the ROM folder is fragile. The folder's contents are not under our control. The existence and type checks happen first, and the file is opened separately afterwards. If something like a pipe takes the picture's place in between, the window can hang. There is also no size limit, so a huge file is read in full. GIFs are read from disk twice. Permission problems are only guessed from the image reader's error code. The goal is to read each picture once and with a bound. A picture that is missing, not a regular file, unreadable, oversized or truncated should each produce its own clear error.

Today `loadPicture` builds a QFileInfo from the path and rejects the file if it does not exist or is not a regular file. It then gives the path to a QImageReader that decides the format from content. If the result is a GIF, it opens the file a second time with QFile and runs `isCompleteGif` over everything it reads. When decoding fails, a reader error of FileNotFoundError is reported as PermissionDenied, and every other failure is reported as InvalidPicture.

The main weakness is that checking and reading are separate steps. The file the reader opens is not necessarily the file that was checked, so a FIFO swapped in after the isFile check would block the open or the read. Nothing limits how much is read, either. The permission mapping is also indirect: it assumes any open failure inside the reader means access was denied. The readme loader in form2 has the same shape and the same gaps. The ROM-folder tests plant pipes and links under expected names, so I am moving both loaders onto one platform helper, `platform::readWholeFile`. It takes the encoded path and a byte limit, and returns either the bytes or a FileFailure with a kind (NotFound, NotRegular, Denied, TooLarge, Other), a reason and a size. On Windows the platform file leans on Qt's own QFile and QFileInfo, because pipes and devices do not show up among ordinary names there.

With the bytes in hand, I map each failure kind to the errors the caller already expects. NotFound becomes FileNotFound with "File not found: …". NotRegular becomes PathFileAccess with "Not a picture file: …". Denied becomes PermissionDenied with the reason. TooLarge becomes InvalidPicture and gives the size in bytes. Other falls through to PathFileAccess with the reason. I am setting the limit at 64 MiB as `kLargestPicture`, which is far beyond any picture the program shows.

Decoding then runs over a QBuffer wrapped around those same bytes, so the disk is read only once. The GIF completeness check uses the bytes already in memory, and I decide whether it applies by the "GIF8" signature rather than by the format the reader reports. Content still decides the format, never the file name. I could keep asking QImageReader to guess, but that probes every image plugin. Instead a small `formatOf` recognises GIF, BMP, JPEG and PNG by their leading bytes and names that decoder directly. Guessing from content stays on only when none of those signatures match, so other formats keep working. A failed decode is now always InvalidPicture with the reader's error string. The old PermissionDenied guess is no longer needed, since a denied open is caught before any decoding.

Edge cases to keep in mind: a file whose extension disagrees with its content should still load by content. A PNG cut short is left to the decoder to reject. A GIF that decodes but lacks its trailer must still be refused as incomplete. A symlink presumably resolves through the platform helper, which I should confirm handles links the way the tests expect.

Tests should pin each failure path for pictures. A FIFO under a picture name must return promptly with the not-a-picture error. A file over the limit must report its size. An unreadable file must give PermissionDenied. A truncated GIF must give the incomplete message. A valid image with a misleading extension must still load. The readme window needs matching cases, including its own too-large message with the size in MiB.